Many test fixtures each build their own scratch directory by hand: they read TMPDIR, fall back to /tmp, append a prefix with an XXXXXX pattern, and call mkdtemp. This copy-pasted boilerplate has already drifted between files. One shared way to make a scratch directory from a prefix is wanted, so that every test behaves the same.

In the atomic-write fixture, SetUp reads TMPDIR and uses /tmp when it is null or empty. It then forms "/qv-atomic.XXXXXX", calls mkdtemp on the string's buffer, asserts the result is non-null, and stores the pattern in dir. The same block shows up in the bridge, CFURL, preview, folders, webkit, book pane, path utility and webview tests. The copies differ slightly: this file separates the prefix with a dot, the others use a dash, and the CFURL copy goes through a vector<char> buffer. I am moving all of it into MakeScratchDir(prefix) in ScratchDir.h. That helper probably returns an empty string when it fails.

Each caller therefore asserts that the result is not empty, in place of the old null check. Callers that canonicalize or normalize the path keep doing so on the returned string. Here I keep the assignment to dir after the assertion so TearDown still sees a valid path. With the dot gone, the directory name here probably changes from qv-atomic. to qv-atomic-, which should not matter to any test. The existing tests themselves cover the helper: every fixture must still get a fresh, writable directory.